There is no way today to write a single output, such as the stakeout list or the report, for a road that is already converted without saving the whole document again. Every save rewrites the document and the list of its files, and it removes files it thinks are stale. A user who only wants a fresh stakeout list beside a saved document should get just that file. The list should be written whole or not at all, never over an input, and under the same folder locks. The document, its other files and its file list must stay untouched. An unknown output id should be refused as a usage error.

At present `write` does the whole save under folder locks. It first refuses a document name that is empty, "." or "..". It plans the outputs, refuses any that would land on inputs, and locks the folders of the planned files plus the parts list. Then it plans again under the locks, refuses files owned by other documents, and clears leftovers. Next it stages every driver's files along with the parts list and commits while removing `planned.stale`. Finally it drops the last written entry, because that entry is the list. All of that assumes a document save. If I simply ran it with a registry holding one driver, the parts list would be rewritten to name only that driver's files, and the other outputs of the document would be counted as stale and deleted.

So I'll move the body into an internal `writeLocked` that takes a `documentSave` flag, and have `write` call it with true. When the flag is false I skip several steps. The document-name check goes, since the document isn't being written. The parts list isn't locked, touched or written. `refuseOtherDocumentsFiles` is skipped. `planned.stale` is cleared, so nothing is removed. The written set must also change: the code now blindly drops the last entry, and I'll drop it only when the list was actually written. Otherwise a one-driver save would lose its own file from the result. Keeping the one locked path is better than writing a second staging routine. It keeps the all-or-nothing commit, the check against inputs and the lock-then-replan sequence identical for both kinds of save.

The public `writeOutput` looks up the driver by id in `registry.outputs()` and throws `UsageError` naming the id if it isn't there. It builds a `Registry` from the original's inputs and just that driver, then runs the shared path without the document save. If the driver asks for no files under these options, it returns an empty `OutputSet` up front. That keeps "no stakeout file set" from taking any lock or planning anything. One thing I'm not certain of is whether `plannedOutputs` on a one-driver registry still plans the document itself as a file. The declaration promises that the document is left alone, and the test counts exactly one file in the folder, so I need to check that path.

Beyond this file, the header needs the declaration and `<string_view>`. The GUI controller gets a `writeOutput` that shares the background-run plumbing with `save`, plus a way to show warnings from the last run. The picture side also registers a report driver, so a report can be written this way too.

Tests should pin down several things. Writing "stakeout" alone with a document path set produces only the CSV, it appears in `written`, and no document appears in the folder. Pointing the stakeout file at a source is refused with the input message, and the source stays unchanged. With the setting erased, nothing is written. An unknown id like "kml" throws `UsageError`. Separately, a full save that sends two outputs to one file should still be refused whole and leave the folder empty.